When the catalogue server drops the connection or stops answering in the middle of a catalogue update, the run ends with the same generic "table could not be read" message used for any failed query. The user cannot tell a cut connection from a server that went silent. Nothing confirms that the local catalogue was left as it was. The error text should say which of the two happened, name the table being read, and state that no local change was made. A silent server should end the run once its read time-out passes instead of hanging. Both behaviours need test coverage.

Today the remote reader runs `SELECT * FROM` each catalogue table. When the exec fails, or when an error remains after the row loop, it throws `readError` with the table name and the native error code, if there is one. A lost connection and an unknown column look the same to the user. The message does not say whether anything local was touched, though the copy to the local tables and the file downloads only begin after every remote table has been read. The user therefore sees "KitapSetleri tablosu okunamadı (hata 2013)" and has no idea whether the local catalogue is now half-updated.

The client's codes for a connection that went away are 2006, 2013, 2055 and 1927. I plan to treat those as "connection lost" and build a separate message for them. The client gives the same codes whether the peer was killed or the read time-out expired, so the code alone cannot tell the two cases apart. My approach is to time how long the server has been silent: a timer starts before the exec and restarts after the exec and after each row. If the elapsed silence is at least `readTimeoutSeconds` × 1000 ms, the message says the server did not answer within that many seconds. Otherwise it says the connection was cut. In both cases the message names the table, gives the code, and ends with "Yerel katalogda hiçbir değişiklik yapılmadı" and advice to check the Internet connection. This means `readTable` now needs the `RemoteConnection`. Any other error code keeps the old `readError` text.

For tests, I need a reliable way to hold the reader in the middle of a read. An admin session can take `LOCK TABLES KitapSetleri WRITE`, and the reader then blocks waiting on that table's lock after reading the dealers and branches. The lock must stay held across the whole run, so the current `adminExec` pattern of opening a throwaway connection and removing it is not enough. I'll extract an `AdminSession` class that keeps its QMYSQL connection open for as long as the object lives and offers `exec` and `value`. `adminExec` then just uses it. The shared table fixture header also moves, so includes and calls change to `CatalogueSchema.h` and `testsupport::catalogueTables()`.

The first new test covers a cut connection. It runs once to fill the local side, snapshots the local catalogue, takes the lock, and sets a long read time-out so only the cut can end the read. It then starts a sync and polls `information_schema.PROCESSLIST` for the `okur` user in a lock-wait state. Once found, it kills that connection, waits for `finished`, and then unlocks. It must check that the outcome is Failed, that the text contains the cut message, the table name and the "nothing changed" sentence, that the state is back to Idle, and that no further HTTP requests went out.

The second test covers the time-out. The `run` helper gets a settable `m_readTimeoutSeconds`, which resets to 10 in `init` and is passed into `env.connection.readTimeoutSeconds`. The helper also stores `errorText()` from the last run. With a 2-second time-out and the lock held, the run should fail with "Katalog sunucusu 2 saniye içinde yanıt vermedi", name KitapSetleri, leave the local catalogue unchanged, and produce no log lines.

To compare local state, I'll add a `localCatalogue` helper. It dumps every row of kitaplar, Bayi, Brans, Kitapsetleri and GunHafta in rowid order, plus the name and hex content of each file in the kitaplar folder, so any change to rows or files shows up in the comparison. Because these runs now wait on time-outs and kills, I'll raise the helper's wait on `finished` from 30 to 60 seconds to leave margin. One edge case is timer precision near the boundary. The server-side wait is far longer than the client time-out, so a silence of at least the full time-out is a safe test for the time-out case.